When running with a real clock and a window, input is read as soon as a frame starts, but the frame is presented at some later display refresh. The added delay makes the game feel laggy. The wanted outcome is that the input read for a frame shows up at the very next refresh.

Today the loop in RunFrames advances the virtual clock, which does nothing on a real clock. It then goes straight to delivering script lines and window events and to running the frame. On a real clock with a window, the frame therefore starts whenever the previous one finished. Its input is read early, and the result waits for a refresh that may be most of an interval away, or a full one later. The fix is to hold the frame back until just before its next refresh. The wait should be that refresh less the frame's measured work, so the input gathered next is as fresh as possible and still makes that refresh.

I'm putting the wait on the device as WaitToStartFrame, called right after AdvanceVirtualClock and before input delivery. The device owns the refresh timing and the work measurement. The call is guarded only by r.device. The device itself probably needs to return at once on a virtual clock or with no window, so scripted runs stay deterministic; I need to check that. A test should confirm that a virtual-clock run still yields the same frames and outcome. I also update the comment on step 1 to describe the wait.